Several dialogs build their radio option buttons by hand: each creates the button with a caption and then sets its object name as a separate step. The waypoint edit dialog's sort options are one case of this, and the route waypoints dialog has its own private helper for the same job. The option buttons should be built one consistent way, so this boilerplate stops being repeated and control names stay reliable for lookups.

In frmWayPointEdit::BuildControls the three sort options (optSortByName, optSortByLat, optSortByLon) each take two statements. One creates a QRadioButton with its caption inside sortFrame, and the next sets its object name. Buttons next to them already use the shared NamedButton helper. The text import dialog repeats this two-step pattern for its route and waypoint options. The route waypoints dialog keeps a file-local Option helper in an anonymous namespace that does exactly the same thing.

I'll add one shared NamedOption(parent, name, caption) next to NamedLineEdit in the window support helpers. I'll declare it in the header with a forward-declared QRadioButton and use it in all three dialogs. The local Option helper can then go. Each option ends up with the same parent, caption and object name as before, so layouts and name-based lookups such as "optAdd(0)" should not change. This file probably still needs QRadioButton for its member types, so I'll leave its includes alone for that. A test should look the sort options up by object name and check their captions and that sortFrame is their parent.